The fuzz check for the report capture assumes that any input containing a start marker and a later end marker must be captured. The capture, however, gives up when the start marker has not arrived within 120 seconds. Long inputs delivered in small reads, one per second, can therefore make the check report failures that are not real. I want the check to know about this limit and to confirm that the capture really gives up and keeps nothing when the start marker comes too late.

Right now `capture` feeds the stream to `rig.line` one chunk per second, with each chunk 1 to 64 bytes long. It then runs `devicelink::Capture` and only afterwards finds the start marker "!@#$". If both markers are present, it expects result 0 and exactly the bytes between them. Time is never considered. A long enough stream made of small chunks puts the start marker's last byte well past 120 s, and from then on the expectation is wrong. Capping the stream length would hide the failure but would also drop coverage of the time-out path. I would rather model the timing.

I find `p` before the feed loop. For each chunk I test whether it holds byte `p + 3`, that is, whether pos <= p + 3 < pos + n. If it does, I record (i + 1) * 1000 ms as the moment the marker is complete, since chunk i arrives at i + 1 s. Past 122000 ms I require result 1, `captured` still "before", and "Timeout!" as the last log line. That case also has to win over the "no markers" and "markers present" branches. Between 120000 and 122000 ms the read that meets the limit could go either way depending on step timing, so I return without asserting rather than pin an accident of scheduling. The header comment needs the new rule too.